Several test files each carry their own private copy of the same helper: one that runs an event loop until the program is told to exit, or gives -1 on timeout. The copies have already drifted in signature and comments. The tests should share one definition so they cannot diverge further.

This test file defines runUntilExit in an anonymous namespace. It runs a QEventLoop and arms a QTimer::singleShot that exits the loop with -1 after timeoutMs, which defaults to 10000. It returns whatever status loop.exec() gives back. Two other test files define the same function without the parameter, hardcoding 10000, and one of them puts a differently worded comment on it. I am moving it into a shared test header, Window/RunUntilExit.h, under the NolvaneTest namespace, next to the existing Window/AlertRecorder.h.

Here I include that header, pull the function in with a using-declaration, and drop the local copy and its now-empty anonymous namespace. The shared version should probably keep the optional timeout with the same 10000 default, so that both the zero-argument calls and any timed calls still compile. The QEventLoop and QTimer includes here may now be unused, which is worth a look. The tests keep their behaviour: the exit status on a proper exit, and -1 when nothing ends the loop in time.